Reading lists such as a customer's sites goes through the same hand-written loop in the repository every time. Each row is copied into a map and then converted. With a large dataset this repetition adds cost and clutter. Model types should build straight from a query row, with their null and missing-field rules unchanged.

Today `Baustelle::fromMap` and `BaustelleInfo::fromMap` take a `QVariantMap`. Repository functions such as `kunden` and `baustellenVonKunde` iterate `Sql::zeilen`, hand each map to `fromMap` and append the result. I want the `fromMap` functions to take a row type, `Zeile`, declared in Werte.h, which the header then has to include. That lets one generic `Sql::liste<T>` helper replace the repeated loops for `Kunde`, `Baustelle` and the other models. I prefer this to keeping the map signature and only wrapping the loop. The map signature would still force every row through a `QVariantMap`.

With the new parameter type, the tests' bare braced initializer lists probably no longer convert cleanly to the argument. The Baustelle test, like the Kunde, Bericht and Mitarbeiter ones, should therefore name `QVariantMap` explicitly, which relies on `Zeile` accepting a map. The test must keep pinning the same rules. A null `status` becomes "aktiv", a null `kunde_id` stays empty and a null `created_at` gives an empty string. A map without `name` throws `Fehler`.